The PKCS #11 entry points C_CreateObject and C_DestroyObject each carry their own session lookup, lock handling and argument checks, mixed in with the card-writing logic. The writing logic should be callable on its own, apart from the C interface boilerplate. That keeps each entry point thin and the writing code testable.

Right now the writing source defines C_CreateObject and C_DestroyObject itself, inside extern "C". Each wraps its body in guarded and calls sessionToken by hand. Then it does the writing work: it checks writable, reads CKA_CLASS, rejects CKA_TOKEN false, dispatches to createPrivateKey or createCertificate, or for a public key loads the objects and matches CKA_MODULUS. For destroy, it calls findObject, then writable, then destroy. The shared header now has a withSession template that does the guarded lookup. So I want the writing header to declare createObject and destroyObject, taking an already-resolved Session and Token, and to include module.h for those types.

The entry points then probably move to wherever the other interface functions live. There they call withSession and keep the null-argument check (pTemplate null with a nonzero ulCount, or phObject null) before delegating. One ordering edge needs care. Today destroy looks up the object before checking writable, so an invalid handle wins over a read-only session. createObject checks writable first. Both orders should be kept. Tests should pin the return codes: CKR_TEMPLATE_INCOMPLETE without a class, CKR_TEMPLATE_INCONSISTENT for a non-token object or an unmatched public key, and CKR_ARGUMENTS_BAD for a null phObject.